When a query comes back without the row the program expected, reading a value from it currently goes past the result. This happens when another workstation has deleted the lot in the meantime, or when a cluster node is not yet up to date. The program can crash instead of telling the user anything. Such a read should end in a clear Czech error that tells the user to try again. The same applies to a row or column outside the result, including an unknown column name.

ResultSet's accessors index straight into m_fields, m_rows and m_cells with size_t casts. For example, integer reads m_fields[size_t(column)].type, and removeRow erases m_rows.begin() + row. None of them check bounds. An empty result read at row 0, a row past the last, or fieldIndex returning -1 for a missing column all become out-of-range reads. With clustering in the picture, a node can lag behind the others, so an empty result where a row was expected is a real situation and not only a programming mistake. I'll route every cell and field lookup through two checked helpers, cell and field. When an index is out of range they throw the project's Error with a message that starts "Databáze nevrátila očekávaný údaj" and gives the 1-based row and column plus the result's size. Checking at the call sites would miss some, and plain asserts would still kill the program in the field. removeRow gets the same check by touching cell(row, 0) first. The other accessors (text, isNull, date, raw and so on) probably need to go through cell as well, and I still need to confirm that.

The test builds a list of labelled reads and expects each one to throw Error whose text starts with that prefix. The reads are: integer, text, isNull and date on an empty result from "where id = -1"; a row past the last; a column looked up by an unknown name (index -1); and a column equal to columnCount(). If a read returns normally, ADD_FAILURE reports which read it was.